Two benchmark programs each carry their own private helpers for summarising timing samples, and the copies have drifted apart. One median guards against an empty sample set and the other does not. The two tools should compute best and median the same way, and neither should break on empty input.

In this benchmark file, the anonymous namespace in nimbrel::bench defines Best and Median over a vector of doubles. Both return 0 for an empty vector, and Median sorts a copy and averages the two middle values when the count is even. The other benchmark, built around the VST2 Cycle, has its own Median with no empty check, so an empty vector would index out of range. It also computes the minimum inline with std::min_element, which dereferences end() on an empty vector. Duplicated statistics code is how these gaps crept in.

I am moving both helpers into one shared header, bench/Figures.h, and including it from both files. The guarded versions from this file are the ones to keep. The local Figures struct stays where it is. Because the shared functions have to be visible from outside this file's anonymous namespace, I need to check for name clashes there. The other tool should then call Best and Median instead of std::min_element. A test should check that both helpers return 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count.